The Shift-JIS to JEF conversion needs its input to be seekable. When a block ends on a lead byte, it steps back one byte in the file. It also treats any short read as the end of the input, so a source that returns fewer bytes than asked can produce a truncated output that looks complete. If the file changes size while it is being converted, the log only says the read failed, not that the input changed. Conversions should read their input strictly forward and handle a split character at a block boundary correctly. A changed input should be reported as such, with the path, and should still return the read error.

Today `run` takes a `ByteSource` and reads it block by block. The block is the whole file when `inputSize_` is at most `kS2jWholeFileMax`, and `kS2jBlockSize` otherwise. `convertBlock` may leave a trailing lead byte unconsumed. When it does, the code calls `seekBy(-1)` on the source and decrements its running `total`. The end of the input is taken to be `total >= inputSize_ || got < blockSize`. So correctness depends on two things: seeking working, and `read` never coming back short in the middle of a file. Both assumptions are going away. `ByteSource` becomes forward-only and loses `seekBy`, and its `read` may now return any number of bytes up to the size asked. The old short-read rule would then cut the conversion off early.

The fix is to put the shared forward reader from the header in front of the source. I construct it with the source, `inputSize_` and a carry of one byte, because only a lead byte at the end of a block ever has to come back. After each block I hand back whatever `convertBlock` did not consume, `got - block.consumed`. That replaces the seek and the `total` bookkeeping. The reader fills a request unless the input really ends, so a block shorter than `blockBytes` can fairly mark the end. For a full block, I ask the reader whether a byte exists past the current position. That answer comes from the reader's own knowledge of where the input ends, not from the size recorded at open time. I prefer this to keeping a hand-made one-byte carry buffer here, because the JEF engine moves to the same reader and both directions should report a changed input the same way.

Read failures go through a new `readFailed`. It logs `kMsgInputChanged` when the reader says the input changed and `kMsgReadFailed` otherwise, in both cases with `shownPath(request_.inputPath)`, and it returns `VOKL_ESJIS_READ`. This mirrors the existing `writeFailed`. The `kMsgSeekFailed` path disappears from this function, and I still need to check whether anything else uses that message. At the export, `runExport` now also receives the input path, `{sjisPath}`. This is probably so that non-plain inputs such as named pipes are refused up front. I should check what `runExport` does with it.

There is one edge case in the block size. With `inputSize_` equal to 0, the old code sized both buffers at zero and read zero bytes, which ends the loop at once whatever the file really holds. I only take the whole-file size when `inputSize_ > 0`, so an empty-looking file still gets a normal block. The reader can then notice if it is not actually empty. Keeping the small-file case as a single block matters because the block size must never show in the output. The output buffer stays at twice the block size.

Tests should cover several cases. A double-byte character split across a `kS2jBlockSize` boundary must convert correctly without any seeking. A test source that returns short reads must not truncate the output. An input that grows or shrinks during conversion must log the input-changed line with the path and return `VOKL_ESJIS_READ`. A source that simply errors must still log `kMsgReadFailed`. An empty file and a file whose last byte is a lone lead byte should keep their current results.